The ExplorerWindowTest that opens the file context menu on the NTFS root is flaky on a busy display. The popup sometimes closes before it is ever captured, so the test reports that the menu never opened. The test should pass reliably without hiding a menu that truly fails to appear.

Right now the test arms a 300 ms thread timer with screenshotAndCloseMenu. It then sends WM_CONTEXTMENU to session->window, which blocks inside the menu's modal loop, and kills the timer once the call returns. If the foreground moves elsewhere before the first tick, the menu dismisses itself, SendMessageW returns, and menuShown_ stays false. The expectation then fails even though the popup code works. The cause is focus on a loaded desktop, not the code under test.

A longer timer delay would not help, because the menu closes early whatever the delay. So I want to do what a user would do: reopen it. I'll loop up to three attempts while menuShown_ is false. Each attempt calls SetForegroundWindow on the session window first, arms a fresh timer, sends the message, and kills that timer. The bound keeps a real failure visible. The final EXPECT_TRUE stays as the check that the popup opened at least once.